The renaming-pass test helpers each do their own bookkeeping. The randomized check tracks per-name time reads by hooking the error-injection callback. It has to swap that map out and back around the shuffled-order rerun so the rerun's reads don't count. It also carries a private case-insensitive "is this name taken" helper. Meanwhile the fake folder keeps only a single total of time reads and its own hand-written case folding. I want the fake folder to own both facts, so every test reads them from one place and case comparison means the same thing everywhere.

Right now `FakeFolder::ModifiedTime` only bumps an integer `timeReads`. `CheckRandomRun` works around that. Its `inject` lambda increments a local `timeReads` map whenever the op is "time". Because the same lambda is reused for the `shuffled` folder, it swaps in an empty map before the second pass and swaps the original back afterwards. That way only the first folder's reads are checked for files handled more than once. `WatchedFolder` also has its own `Taken` that walks `entries` with `SameButForCase`. The fake folder's case-insensitive lookup spells out the same comparison again with `std::tolower`.

I'll make `timeReads` in the fake folder a map from name to count, incremented before the injection check so failed reads still count. Each folder instance then keeps its own tally, and the shuffled rerun no longer pollutes it. That removes the swap dance and the counting in `inject`, and the final loop reads `folder.timeReads` directly. Counting in the folder is better than in the callback. The callback is shared between folders and only exists when a test installs one, while the folder sees every read it serves. I'll also give the folder a const `TakenButForCase` built on `SameButForCase` from the name table header, and route the case-insensitive find through the same function. Then the test's private `Taken` can go, and both its uses move to the folder method. The old doc comment about the pass counting case-only differences as taken goes with it.

Existing tests compare `folder.timeReads` to integers (2 + 3, and 50), so they need a summed view. A `TotalTimeReads` helper keeps those expectations unchanged. The `<cctype>` include should then be unused in the fake folder. A test should still pin down that the randomized run reports a name read more than once, and that the shuffled rerun's reads never appear in the first folder's counts.